The test harness that launches programs as child processes always hands them /dev/null as standard input. That blocks any test of the Sentrel emulator's new control words (reset, refuse on|off, quit), which the emulator reads one per line from standard input. Tests need a way to start a child with a writable standard input, send it text while it runs, and close it so the child sees end of file. If the child exits before reading its input, the write should simply fail and be reported. It must not kill the test process. Existing callers should keep the /dev/null behaviour unchanged.

Today the ChildProcess constructor creates two close-on-exec pipes, one for stdout and one for stderr. In the forked child it opens /dev/null read-only and dup2s it onto fd 0, then wires the pipe write ends onto 1 and 2 and chdirs to workDir. A failure at any of those steps is an _exit(127). The parent closes the write ends and starts two reader threads. Nothing lets a test talk to the child, so a program driven from stdin can't be exercised.

I'll add an Input option to the constructor, defaulting to Null so current callers compile and behave as before. With Pipe, I create a third pipe with pipe2 and O_CLOEXEC. If that pipe fails, I have to close the four fds already open before throwing, just as the errPipe failure path closes outPipe. I initialise inPipe to -1 so the fork-failure cleanup can loop over all six descriptors and skip the negative ones. In the child, fd 0 comes from inPipe[0] when it exists and from the /dev/null open otherwise. The same "in < 0" check covers both cases. O_CLOEXEC is fine here because dup2 clears the flag on the new descriptor, so the other ends vanish at exec. The parent closes inPipe[0] and keeps inPipe[1] in a new inputFd member, which is -1 when there is no pipe.

The hard part is a child that has already exited, or closed its stdin, when the test writes. The default action for SIGPIPE would kill the whole test binary, and a crashed test runner is far worse than a failed assertion. I'll set SIGPIPE to SIG_IGN when a pipe is requested, so write returns EPIPE and writeInput returns false. I could block the signal per write or use send with MSG_NOSIGNAL, but the latter only works on sockets, and ignoring the signal process-wide in a test binary is harmless. I only do it in the Pipe case so Null callers don't change process state.

writeInput loops until the whole string is written. It retries on EINTR and returns false on any other error or a zero-byte write. Calling it with no pipe, or after closeInput, returns false. An empty string with an open pipe returns true. closeInput goes through the existing closeFd helper, which probably resets the fd to -1, so a second close is harmless. The destructor calls closeInput first, before sending SIGTERM. That way a child blocked reading stdin sees end of file and can finish cleanly, and the descriptor never leaks. The header gets the enum, the two methods, and the inputFd member, and its comment no longer promises /dev/null unconditionally.

Tests should cover these cases: a child started with Input::Pipe receives written lines and reacts to them, for example the emulator's "quit" giving exit status 0. closeInput delivers end of file. Writing after the child exits returns false and the test process survives. A default-constructed ChildProcess still reads an empty stdin.